Storing words in the user dictionary when no writable dictionary is open currently reports success. UserDictAddEntries, AddUserDictLine and EngSetDict return 0 for a negative handle, so a user is told their word was kept when it went nowhere. An addition with nowhere to go should fail with a distinct status that callers can recognise. Listings and deletions should keep doing nothing quietly.

Right now the header says every operation on a negative handle does nothing and returns 0. For listings that is harmless, because an empty result is honest. For additions it is wrong. UserDictAddEntries returns 0 after resetting its counters, AddUserDictLine returns 0 as well, and EngSetDict passes WritableUserDictHandle() straight into UserDictAddEntries, so callers see 0 and believe the words were stored. The fix is to return a new status, kNoWritableDict (-4018, placed after kWordRecordMissing), from both entry-level additions when the handle is negative. Deletion stays at 0 and listings stay empty. I'll update the header comments to say so.

In EngSetDict I want the refusal to come before the old entry is deleted and before the headword checks touch anything. So I'll look up the handle right after the marker-headword check, set *number to 0, and return early. The later add then reuses that handle instead of fetching it again. The tests should check that the no-handle entry calls return kNoWritableDict and that UserDictEntriesStored stays 0. SetDict should be refused whatever the number passed in. It should refuse with no dictionary, with the system one alone, with a read-only user dictionary, with a protected writable one that was refused, and with a missing folder, and in each case no dictionary should end up holding the word.